The delta test files each carry their own copies of the same small helpers: wrapping a byte vector as a borrowed buffer, taking ownership of a returned buffer, running a differ with a null-result marker, and patching a delta back with a null check. The copies have already drifted; one guards the empty-buffer case and another does not. I want the diff-driver tests and the fast-diff tests to share one set of these helpers so they behave identically and future fixes land once. Test behaviour and expectations should stay exactly as they are.

Right now this test file defines its own Bytes alias, a view_of that wraps a vector as a non-owning ByteBuffer (nullptr for an empty vector), a take that copies a returned buffer into a vector and frees it, a diff that calls delta_diff and maps a null result to {0xFF, 0xFF}, and a patch that calls delta_patch, expects a non-null result and returns an empty vector otherwise. The fast-diff test file has almost the same set under different names (run_differ takes the differ as a function pointer), and its take differs: it checks for length zero before building the vector from data, while this file's take builds Bytes(data, data + length) unconditionally. If a returned buffer has null data and zero length, that is pointer arithmetic on null, so the two copies do not agree on an edge case that matters.

I am moving the common pieces into one shared header in the search_test namespace and pulling them in with using-declarations. The shared differ runner takes the differ as a parameter, as run_differ did, so both files can call it with delta_diff or delta_diff_fast. I keep this file's diff wrapper, with its comment about the {0xFF, 0xFF} marker, as a one-line forward to delta_of with delta_diff, because the many call sites here read better with the short name and I would rather not touch them all. The patch helper becomes patched in the shared version; I rename the call sites rather than keep a local alias, since a second name for the same thing is what I am trying to get rid of. The shared take should carry the empty-length guard from the fast-diff copy, so this file gains it.

The rename has one knock-on effect. The slow size-limit test holds the delta_patch result in a local variable called patched. With patched now a using-declared function in an enclosing scope, the local would shadow it; that compiles, but it is confusing and would trip shadowing warnings if they are enabled. I rename that local to result. That test calls delta_patch directly on purpose, checking length and bytes with memcmp rather than building a full copy of a value at the size limit, so it stays off the helper.

Other things to check: the fast-diff file must switch its include to the new header and drop its local take, run_differ and patch, which is part of the same move. I still need to look at whether the old search test support header remains used elsewhere or becomes redundant, and whether concat and counting here are worth sharing too; they are only used locally, so I leave them. The allocation-failure test uses patched after resetting core_alloc_fail_after(-1), so the EXPECT_NE inside the shared helper must not run while failures are still injected, and it does not.

No new tests are needed; what must hold is that every existing expectation still passes unchanged in both files, including the empty-value pairs where take now meets a zero-length buffer, and the null-result comparisons against {0xFF, 0xFF}.